There is no check that installing the settings component lays out the settings files properly, or that a second install leaves alone what the operator has changed. After an install, the install prefix should hold one valid settings file each for English, Portuguese and Spanish (Extractor0409.kvf, Extractor0416.kvf, Extractor040A.kvf). Running the install again must never overwrite a settings file the program has saved, because that would lose the operator's configuration. It should still put back a file that has gone missing. This behaviour needs to be pinned down by a test.

The tool tests have one helper, `RunMaker`. It puts `K7T_MKSETTINGS` in front of the arguments and spawns it with `posix_spawn`, sending file descriptor 2 to a `stderr.txt` in the temp dir. It returns the exit status and the error text. Standard output is not redirected, so anything the child prints lands in the test runner's own output. That does no harm for the maker, but it matters once I want to run something noisier, such as the build tool's install step, which probably prints a line for each file it handles.

I will generalise the helper into `RunProgram`, which takes the program path as a parameter. It will redirect descriptor 1 into a `stdout.txt` next to `stderr.txt`, opened the same way with truncate and 0644. `ToolRun` keeps its shape of exit code plus errors, so the captured stdout only lives in the file. `RunMaker` becomes a one-line wrapper that passes `K7T_MKSETTINGS`, so the existing maker tests stay as they are.

For the install check, I considered copying files by hand or inspecting the generated install script. Both would test my assumptions rather than the real rules. I will run the build tool's own install: `--install` on the build tree, with `--prefix` set to a folder inside the temp dir and `--component settings`. This relies on the test being compiled with `K7T_CMAKE_COMMAND` and `K7T_BINARY_DIR` defined, so the build setup probably needs to provide them. The install rules for the settings component also need a look, to confirm they skip a file that already exists and copy one that is missing. The test does not need the maker fixture, so it will be a plain `TEST`.

The preservation check needs care, because byte-comparing an untouched file proves nothing: a reinstall could rewrite identical bytes. I will therefore open the English file with `TIniDataBase`, write `M_STATION` = 17 into `MAIN_SESSION`, and save it through `Save`. The file then differs from a fresh layout but still carries a valid checksum, just as the program would leave it. I will record those bytes, delete the Portuguese file, and install again.

The test should check four things:
- Both installs exit with 0, and the error text is printed if they fail.
- After the first install, each of the three files opens with status `kStatusOk`.
- After the second install, the English file's bytes are exactly what was saved.
- The Portuguese file exists again.

Together these cover "each language once" and "what the program wrote back survives", without depending on what the installer prints.